The capture screen has several rough edges. If the newest picture in the library cannot be read, for example because the file was cut short while it was written, the thumbnail keeps an old image or stays blank. It should show the newest picture that can be read, or the import plus if none can. Switching lens or flipping the camera partway through a sequence gives no warning that the earlier passes came from another lens. The shortcut help lists only the camera keys and leaves out the editor's. Tests also cannot set the capture settings without touching the shared user config.

Today `refreshThumbnail` asks the asset loader for `latestAsset()`. It requests a 48-point image of that asset and sets it on `photoImageView` only when an image comes back. When the newest file fails to decode, the callback does nothing, so the view keeps whatever it had before, which could be stale or empty. A second problem is that nothing orders these callbacks. A slow reply from an earlier refresh can arrive after a later one and overwrite the newer result.

I plan to split the request into a helper that takes the asset and a request number. `refreshThumbnail` bumps a counter and passes its value along. The callback first checks that its number is still the newest and drops the reply if not. On a failed image it asks the loader for the next older asset and tries again with the same number. When nothing older exists it shows `catalog().plus`, the same as for an empty library. Walking back one asset per failure keeps the loader's work small. I could have decoded ahead of time, but the image loader already reports failure, so this way needs nothing new from it. The loader needs a `previousAsset` call, and I should look at whether it has one. The callback has to capture the asset by value, because the original reference is gone by the time the reply comes back.

For the lens, the three lens buttons call `showLens` or `resetZoomButtons` directly, and the session is never told. I want one path that records the lens in use, updates the buttons, and calls `m_session->cameraChanged()` only when the chosen lens differs from the current one. That way a second tap on the same lens does not raise the warning. `showLens` will store the lens, so any other caller of it keeps the stored value correct. The wide button used to call `resetZoomButtons`, so I need to confirm that `showLens(Lens::wide)` gives the same look. A flip always changes the camera, so it calls `cameraChanged` without checking. The session is created with a list of callbacks, and it needs a new one that shows a HUD notice saying the passes so far were made with another lens. The session's constructor arguments and its own logic for when to warn also need a look.

The config reads used to sit in a file-local `currentCaptureSettings`. I will move them into a public static `userCaptureSettings` and keep an injectable `captureSettings` function in `Services`. An empty function falls back to the user's config. The screen calls this function on every press and in `viewWillAppear`, so tests can supply fixed settings instead of editing the shared config.

Shortcut help should list the editor's shortcuts too. The keymap code will hold the alert logic in a shared presenter that adds the editor's shortcut text. `showShortcuts` just calls that presenter. The F1 and Ctrl+? check moves into a shared key test so that other screens can reuse it. The header's `shortcutsText` then goes away.

The tests need to pin down the following. With a broken newer file, the thumbnail must end up showing the older readable picture, and the test should clear the view first so that a stale image cannot pass. A file truncated to half its size with a whole header must fall back to the older blue picture. Once the older picture is removed, the view must show the plus image. The waits should poll until an image appears rather than sleep for a fixed time.